Subtitles can only be burned in from a separate subtitle file. The stored `ass=filename$...` form has no way to pick a subtitle track inside a media file such as an .mkv. The conversion composer wants to burn a source's own SubRip track.

The old form should accept a track number, counted from 1, and translate it into the subtitles filter's own track choice. A number below 1 or a non-number should be refused with an error that names the item.

Today `translateSubtitles` scans for `#color$0x`, reads the hex, and then accepts only the end of the item or `#codepage$`. Anything else, such as a track, makes the form unreadable. I'll let an optional `#track$` with an integer sit between the colour and the codepage. The scan tries several `#color$0x` positions, so I clear `track` at each try; otherwise a partial read would leak into the next candidate.

The user counts tracks from 1 but the filter's `stream_index` counts from 0. So I emit `stream_index=N-1` right after the filename, and only when a track is given. An empty track stays 0 and adds nothing, so older stored forms translate as before. A track of 0 has to fail with its own message. A non-integer like "two" fails through the usual "not a subtitle filter of the form" error, which needs `[#track$N]` added to its text.

In the tests I want to pin three things:
- a full case with track 2 and cp1251 produces `stream_index=1` placed before `force_style` and `charenc`;
- `#track$0` fails;
- `#track$two` fails.